Pressing the Book button needs the company's fiscal year end before it does anything. This holds even when the answer is a refusal that needs no fiscal month, such as a zero book cost or the "Non-Depr" method. Looking up the year end can fail, for example when no company is set up, and that failure should not block these refusals. The year end should be looked up only when a schedule is actually being made.

Today BookSchedule takes the fiscal year-end month as a plain int. The caller therefore has to get it, and can fail getting it, before BookSchedule even checks the cost. The two refusals, a book cost of 0 and the method "Non-Depr", return before any fiscal month is worked out, so they never use that value. I want the year end to be fetched lazily. I'll make the parameter a const std::function<int()>& and call it once, after the refusals and after wholeNumber has checked cost and life. The single result is kept in a local and used for both the in-service and the sold conversion, so the lookup never runs twice. Anything yearEndMonth throws passes straight through, and the header comment should say so and say when it is asked. Callers of BookSchedule elsewhere probably need to pass a lambda now. I still need to check them.

The existing test table gets a lambda returning c.yearEnd. The ServerError cases keep their behaviour: a month function returning 0 still throws. The key new test is that a "Non-Depr" asset gives "No data found." even when the month function throws ServerError::invalidArgument. That proves the lookup is skipped on refusal.